Calling pipwerk.trace from Python costs noticeably more than it should. Every call builds the whole engine trace, renders the summary, detail and full texts, copies the consumed text and tail into their own strings, and then moves all of it into a separate heap block that the Trace object points to. Most callers only walk the tree or read the seed and never need those rendered texts. I want a Trace to be cheaper to create while behaving exactly as it does now. Attributes, to_dict, to_json, node sources and ValueError on bad input must all stay the same.

Today trace_function calls pipwerk::trace, which returns a Result<TraceOutput>. Inside it, a local RollRecord is filled and turned into a RollOutput through to_output before the function returns. new_trace then wraps the result in a unique_ptr, allocates the Python object and stores the raw pointer. So each Trace pays for one heap block, a move of the whole TraceOutput, and eager rendering of summary, detail and full plus owned copies of consumed and tail. to_dict, to_json and node_source read from that finished output.

I want the engine's work to land directly in the Python object. The engine side gets a trace_into that fills a caller-supplied RollRecord and TraceOutput and returns Result<void>. pipwerk::trace is kept for C++ callers as a thin wrapper that calls it and then runs to_output. On the Python side, TraceObject holds a TraceOutput and a RollRecord by value, and trace_object_of replaces new_trace. It allocates the object, builds both members in place with placement new, and runs trace_into on them. One alternative is to keep the pointer and only skip to_output. That still leaves the separate allocation and the move, so embedding both members is cleaner.

The record's consumed and tail are views, not owned strings. Here they view the UTF-8 passed in as utf8, and the object keeps expression alive. That only holds if expression.utf8 really is the str object's own cached UTF-8 buffer, not a temporary conversion. I still need to look at how the argument converter produces it before I rely on it. With the record kept, to_dict can take summary(), detail() and full() from it directly. node_source slices the record's consumed instead of output.consumed. to_json needs trace.output because append_trace_json reads it, so I build it from the record on the first to_json call and set a has_output flag so later calls reuse it.

Teardown needs care. trace_dealloc now runs the destructors of both members by hand, and it also runs when construction fails partway, because the OwnedRef drops self. So expression, result, show_detail and has_output are set before anything can fail, and expression is released with xdecref. The placement news run inside contain, so an allocation failure becomes MemoryError. An engine error becomes raise_value_error with the engine's message, and the half-filled object is freed through the normal dealloc. When parsing yields no expression, trace_into returns early with tail and hints filled, consumed left empty and no tree. has_tree() should then stay false and root should give None.

Alongside this, the recorder changes to build nodes in place. locate_nodes fills a caller-owned SmallVector and returns the node count, and TraceRecorder reserves nodes and numbers up front. It also reserves children once, at one fewer than the node capacity, since every node but the root is one child. The dice path skips reading modifiers for an inline DiceRef. The header declaration and the trace_function call site change to match.

Tests should pin down that to_json and to_dict give the same output as before for plain, keep, bonus, comparison, set and repeat expressions. Calling to_json twice should return equal strings. node.source should slice correctly for an expression with non-ASCII text before a node. A Trace should still work after the caller drops its own reference to the expression string. Invalid input should raise ValueError, and a trailing tail should show up in hints and tail with no tree. Seeded traces should replay the same result through the result attribute.